The program's borderless feature windows cannot be used without a mouse. Enter does not press the focused button, and Escape does not close a window the way its close button does. Windows that save or ask before closing must keep doing so, and the practice run must not end on a stray Escape.

Today FramelessDialog only handles showing, painting and dragging. Its keys fall through to the stock QDialog handling, which gives neither the behaviour I want nor any per-window choice. TFrmLxxt swallows Escape in its own keyPressEvent so a run is not ended by accident. Other windows have close handlers such as suiButton2Click or epFocusButton3Click, which a plain reject would skip. I'll add a protected virtual escapePressed() that defaults to reject(). Subclasses can route it to their own close handler, or do nothing as TFrmLxxt will. The base keyPressEvent takes only unmodified Escape, ignoring the keypad flag. It also takes Return or Enter when the focus is on an enabled QAbstractButton and clicks that button; everything else goes to QDialog.

I'll also install KeyboardNavigation in the constructor so Tab and the arrows move the focus. Each subclass with a save-or-ask close needs an override, and the practice window's Escape check moves into an empty override. The tests should drive everything through the focused widget. Enter on a catalogue row opens the node, and Escape hides the catalogue. A full practice run needs no mouse, and there Escape leaves the window visible.